The interaction feature's mutual-friends screen cannot be opened through the storyboard, because it is not among the screens registered for the interaction feature. Any attempt to instantiate it by storyboard name and identifier fails. It should be registered alongside the other interaction screens so navigation to it works.

Right now registerInteractionScreens registers a fixed set of view controllers with Storyboard::registerScreen, each keyed by its class's kStoryboard and kIdentifier constants. It also calls registerFriendCircleScreens and VQChannelCompactGrid::registerNib. The mutually view controller is not among them, so a storyboard lookup for it has nothing to resolve to. The fix follows the existing pattern: include its header and add one more registerScreen call using its own kStoryboard and kIdentifier. I place it next to the friend circle registrations and before the nested registration call. I'm not hardcoding the storyboard and identifier strings at the call site, because the class constants keep the names in one place.

The controller probably needs to define those two static constants and have a matching scene in the storyboard. Both are worth checking, along with whether the same identifier is already registered under another class. A test should pin down that after registerInteractionScreens runs, instantiating by that storyboard and identifier gives back a VQMutuallyViewController.